When the face is found ahead of time on the reading thread, the replay stage table gives no sign of that work. The cost seems to vanish. The report should show that read-ahead time on its own line, kept apart from the pipeline's own time. Runs without read-ahead should look as they do now.

When `ctx.takePreparedFace` hands over a prepared face, `ProcessFrame` skips `MakeSmallGrey` and the pipeline's own detection. The grey and small-image and face stages then look cheap, and `FormatStages` has no row for the time spent on the other thread. I could fold that time into the face stage or into `total`. That would be wrong, because the work ran in parallel and the table should still show the pipeline's real per-frame cost. So I'll give `StageTimings` its own `faceAhead` field, which stays 0 when the pipeline detected the face itself. It gets filled from `preparedFace.ms` only when a face was prepared and `ctx.timings` is set. The reading thread probably needs a look to confirm it times that work into `ms`.

In `FormatStages` I print the row after "whole pipeline", and only when some frame has a non-zero value, so reports without read-ahead stay the same. Frames where the pipeline detected the face itself still count as zeros in the row's statistics. The test should pin that down. It mixes frames at 0 with frames at 7.0 (those past 500) and expects the exact line "face, read ahead (other thread)      7.000    4.083    7.000". The 4.083 middle figure only comes out when the zeros are counted.